The test that checks the exact solver writes nothing to the terminal relies on its own hand-written helper for capturing descriptors 1 and 2. That helper makes a temporary file under a fixed /tmp path, dup/dup2's the descriptors by hand, and never checks whether any of those calls fail. It also pulls in extra headers used only for this purpose. The capture should instead use the mechanism the test framework already provides, so the test is shorter and has less bespoke plumbing. It must still catch output from both printf and direct descriptor writes, on both stdout and stderr.

Today `descriptorsDuring` flushes both stdio streams and creates a file with `mkstemp` on a `/tmp/zn_fd12_XXXXXX` pattern. It saves descriptors 1 and 2 with `dup` and points both at the temp file. It then runs the lambda, restores the descriptors, and reads the file back through an `ifstream`. None of the return values are checked. Because the test has to assign `r` inside the lambda, `test::CliOutput r` is declared first and left non-const. The helper is the only reason `<cstdio>`, `<fstream>` and `<fcntl.h>` are included.

gtest already has `testing::internal::CaptureStdout` and `CaptureStderr`. They redirect at the file-descriptor level, so they catch both printf and raw `write` calls to 1 and 2. That is the property this test needs, and I'll keep a short comment saying so. I'm choosing these over tidying the existing helper because it removes the temp-file and dup bookkeeping outright rather than adding error checks to it. They are in the `internal` namespace, but they are widely used and stable enough for a test. Capturing the two streams separately and concatenating them is equivalent for an emptiness check. A combined ordering is not needed because the expected text is "". With the lambda gone, `r` can be a const initialised straight from `test::runCli`.

The test's pass condition stays the same: `rc == 0`, the captured text equals "", and `r.out` contains `c.says`. After the edit I should confirm that `<sys/wait.h>`, `<unistd.h>` and `<csignal>` are still needed by other tests in the file, and drop nothing else blindly. Both captures are started before `runCli` and both getters are called before any `ASSERT`. That means a failing assertion cannot leave capture active and swallow later output. I should also check that nothing else in the file still calls `descriptorsDuring`.